Every generated message class currently emits its own defaultInstance() body in the source file, each with its own function-local static. The default value should instead be produced once per message type through the shared runtime type description, so generated code stays smaller. It must stay thread-safe and never be freed.

Today the generator writes a defaultInstance() definition for each class. It holds a function-local static pointer to a heap-allocated instance that is never deleted, so every message type repeats the same boilerplate and its own static-init guard. The runtime MessageTypeInfo already knows how to make and destroy a value of the type. So I give it a lazily filled atomic pointer, and the generated accessor shrinks to an inline cast of what the type info returns. That moves the definition out of writeSource and into the header.

A function-local static inside a member of MessageTypeInfo won't work, because it would be shared across all types. I use an acquire load, and if that gives null I build an instance and publish it with a compare-exchange. If another thread wins the race, I destroy my copy and return the winner's, which the failed CAS has written into expected.

The field is mutable because the accessor is const, and the header needs the atomic include. A test should hit defaultInstance() from many threads at once. It should check that they all get the same address and the same value as a freshly built message, and that the loser's copy is destroyed.